The benchmark harness can only launch the bridge binary built from this tree, because its path is fixed at compile time. We want to point a benchmark at a different build of the bridge, such as today's tree, so the two builds can be compared under the same benchmark. When no other build is given, the harness should launch this tree's binary as it does now.

Right now the BridgeProcess constructor makes a temporary folder from a mkdtemp pattern and forks. In the child it sets a parent-death signal, sends stderr to a log file, and execl's KDT_BRIDGE_PATH with "--config" and the written config file. That macro is the only way a binary gets chosen, so a second build can't be benchmarked unless the harness is rebuilt. I'll add a program argument that defaults to an empty string in the header. That keeps every existing caller compiling and behaving the same, and it's less intrusive than a separate factory or an environment variable. When the argument is empty I fall back to KDT_BRIDGE_PATH.

I resolve the path into a std::string before the fork. The child then only calls c_str on it and does no new work. argv[0] stays "kdt212-bridge" whichever binary runs, so the logs look the same. If the given path doesn't exist, execl fails and the child exits with 127 as it does today. Callers that want a comparison build still need to pass it through, and I'll check where they get it from. A test should cover two things: with no argument the default binary launches, and with an explicit path that binary launches.